The LAN worker wakes every 90 ms even when it has nothing to send, so an idle panel keeps the CPU busy for nothing. It should sleep until a datagram is queued, the destination changes, or the previous send finishes. It must still keep datagrams at least 90 ms apart, send only one at a time, and hold them while the box's name does not resolve. Closing the panel should stop the worker at once. Separately, a flood of replies from the box can starve the GUI thread's timers and painting. Reading incoming datagrams must not freeze the window.

Right now `run()` is a polling loop. Each pass does `msleep(PassMs)`, takes `queueMutex`, and looks at the state. If the queue is empty, or the destination is `HostResolution::errorSentinel()`, it skips. It also skips while `sendInFlight` is set or the last send was under 90 ms ago. Otherwise it takes the first datagram and posts `writePending` to the GUI thread. So an idle link still costs a wake-up every 90 ms. Shutdown also has to wait for the current sleep to end before `stopRequested` is seen.

I want the worker to block on a condition variable while nothing can leave. The wait condition is "stop requested, or ready to send". I'll put "ready to send" into a private `readyToSend()`: the queue is not empty, the host is not the error sentinel, and nothing is in flight. It is called with the lock held, so it can read the shared state directly. Since `QueueMutex` may not be a plain `std::mutex`, the header uses `std::condition_variable_any`. Every place that makes sending possible must notify. That means `enqueueDatagram`, `setDestination`, `writePending` once it clears `sendInFlight`, and the destructor. In the destructor, `stopRequested` is set under the mutex before `notify_all`. If it were set outside the lock, the worker could check the predicate, miss the flag, and go to sleep for good. In `setDestination` I return early when host and port have not changed, so repeated identical calls don't wake the worker for nothing.

The 90 ms spacing stays. After waking, I compute how early we are against `lastSendTime`. If the result is positive, I do a timed `wait_for` for that many milliseconds, interrupted only by a stop, and then `continue`. Going back to the top re-checks readiness, because the queue or destination may have changed meanwhile. The lock is now held across the whole loop. That means after unlocking to post `writePending` I have to relock before the next iteration. I considered simply shortening the sleep, but that only changes the idle cost; it doesn't remove it.

On the receive side, `receiveUDP()` drains everything pending in one call. The old comment says this is needed because Qt won't notify again for datagrams already waiting. Under a flood, that loop can hold the GUI thread indefinitely. I'll cap it at a batch of 64 per notification. My understanding is that the socket notifies again straight away while datagrams remain, which is what makes a bounded batch correct. That claim needs a look against the Qt version in use, because if it is wrong, leftover datagrams would wait until the next arrival. The old comment should go, since it contradicts this.

Edge cases to watch:
- A stop request that arrives during the "too early" wait must break out promptly. The timed wait's predicate returns on `stopRequested`, and the loop condition then sees it.
- Datagrams queued while the host is unresolved stay held. When a real address arrives, `setDestination`'s notify releases them.
- The path that gives up when the port is 0 or the address is null still runs with the lock held and loops back, so it keeps working.

Tests should pin down several things. Destroying the window ends the worker within the teardown bound, even mid-flood. Consecutive sends are at least 90 ms apart. Nothing is sent while the host is the error sentinel, and the queue drains once a valid host is set. A burst of incoming datagrams is all delivered eventually without blocking timers. The shutdown test now counts the `finished` signals with atomics, because those signals come from the ending thread.